Case handling in the INI code is tested in two places. One test checks that files whose names differ only in case stay separate, and another checks that section and key names match regardless of case. I want one test that pins both rules together: file names are case-sensitive, while section and key names are not. A write under a different spelling should update the existing entry and keep the original spelling. Checking both in one place makes the contrast explicit.

NamesDifferingInCaseAreDifferentFiles writes Case.ini and case.ini with identical contents apart from the value, and gives them the same mtime. That probably keeps any mtime-based caching from blurring them. It reads both, reads the upper file again, then appends a new key n=1 to the lower file and checks that only that file changed. It never touches section or key case. A separate test elsewhere in the suite covers those names matching without case and a rewrite keeping the first spelling. I fold that into this test and drop the other.

I keep the same two files and timestamps. The second read of the upper file uses "s" and "K", so it checks case-blind lookup and that the cache keeps the files apart. Then I write "s"/"K"=bbb to the lower file instead of adding a new key. The upper file must stay "[S]\nk=AAA\n". The lower file must become "[S]\nk=bbb\n\n", with the existing entry replaced, the original [S] and k spellings kept, and no new line added. I rename the test and add a comment so it says what it now pins.